Today, when the stored data folder path points at a network share that is not mounted, or at a folder that is missing, unreadable or lacks SYSTEM.dat, the program quietly falls back to the program folder and runs against whatever files sit there. Staff get no warning and may work on the wrong data. The wanted behaviour is that the program refuses to proceed silently. It should tell the staff in plain words why the stored folder cannot be used, for example that the network drive may not be connected, so the fault gets fixed instead of hidden.

Right now DataFolderFromStored trims the stored PATH and adds a final separator. It returns that folder only if SYSTEM.dat exists inside it; otherwise it returns the program folder. Startup calls it right after LoadDataPath, so any fault with the stored folder is swallowed. An unmounted share leaves an empty mount point, and the run quietly switches to local files. The fallback itself is the cause. I am replacing it with Module6::DataFolderProblem, which returns a staff-facing reason, or an empty string when the folder can serve. The caller, probably a new SettleDataFolder in FrmStart, then decides what to do: it sets m_mustExit when settling fails. Returning a reason rather than a bool lets the message say what is actually wrong.

The checks run in order. Trailing slashes and backslashes are stripped first, keeping at least one character so "/" survives, because QFileInfo on a path with a trailing separator is unreliable. Then the function checks that the path exists, that it is a directory, that it is readable and executable (a directory needs both to be listed), and finally that SYSTEM.dat is present. The last message names the network drive, since that is the common case.

frmPath also reads and writes its PATH row from programFolder()/SETPORT.dat. FrmSetting uses DataFile("SETPORT.dat"). Both now go through CounterSettingsFile(), so the per-counter settings live in one agreed place. That removes the need for paths.h here, and QFile is swapped for QFileInfo. Tests should cover a missing path, a regular file, a folder without read or execute permission, an empty mount-point folder, a good folder given with and without a trailing separator, and the root path.